The deadline watcher thread of the HTTP cancellation object starts at the first exchange and then stays alive until the transport is destroyed. A service that keeps proxies between polls therefore has an idle thread per proxy waiting between polls, and under Wine each thread holds about 1 MiB. The exchanges of one poll should still share a single watcher, but nothing should wait between polls. Tests also need a way to ask whether a watcher is running.

Today THTTPCancellation::Enter starts one watcher thread if none is joinable. Watch loops until ending_ is set, and only the destructor sets ending_ and joins. So the thread lives as long as the cancellation object. A thread per exchange was tried before and cost a thread start each time. I want the watcher to live exactly as long as the budget. EndBudget ends it when no exchange is in flight, and Leave ends it when there is no budget. An unbudgeted exchange then still gets a watcher that ends with it, and a poll's calls keep sharing one.

A single ending_ flag can't express "stop this watcher" once a new one may start later. I'm replacing it with watcher_generation_: each thread is started with the current generation and runs while it matches. A shared EndWatcher bumps the generation, resets watcher_wakes_, moves the thread out, notifies, and joins with the lock released, so the watcher can take the lock and exit. The destructor reuses it. Leave must return early if the request isn't current, so a stale Leave can't end another exchange's watcher.

I'm adding a Watching() accessor for tests. The transport test should show that three exchanges under a budget keep a watcher, that EndBudget stops it, and that an unbudgeted exchange leaves none. The thread-count test should no longer start a watcher beforehand to hold the count steady.